The test for download-name reservation only checks collisions with a symlink and with names the function reserved itself. It never asks for the name of an ordinary file the user already has in the folder. We want proof that such a request gets a numbered name like "keep (1).txt" and leaves the user's file untouched, because clobbering it would lose their data.

NeverReusesAnExistingName already places a regular file, keep.txt with the content "mine", in the Downloads folder. It later reads that file back to confirm the content survived. But it never calls reserve_download with "keep.txt". The checks cover a symlink named page.csv, which gives "page (1).csv" and "page (2).csv", and a repeated extensionless "README", which gives "README (1)". So the case most likely in real use, a plain pre-existing file with an extension, is covered only indirectly. I will add one more reservation for "keep.txt", include it in the ASSERT_TRUE guard, and expect folder / "keep (1).txt". The existing read-back of keep.txt then shows that this reservation did not truncate or replace the file.

I will also drop the "created on first use" comment on folder. The folder probably already exists once write puts keep.txt into it, before any reservation runs, so the comment misleads. The symlink and file-size checks stay as they are.